The main window's grids (the history grid Grd2, the candidate lists such as GrdSS and GrdWW2, and the tally grid GrdSM) are read and written everywhere by bare column numbers like 8, 13 or 10. Nobody can tell what column 13 of the tally grid means without a comment, and those comments drift from the code. Each column a caller uses should have a meaningful name, so that the grid code, the what-if purchase rules and the tests say "date" or "W・S prediction" rather than a number. The grids' behaviour must not change.

Today Grd2Hyoji fills history rows with setText(r, 0…9) using literal indices. It writes the draw number at 0, the number at 1, the type at 2, the digits from 3, the box payout at 7, the date at 8 and the S/W flag at 9. It then computes the next weekday's date from column 8 of the last row. The what-if rules in the purchase file index GrdSM with 3, 4, 5, 8, 9, 10, 13 and 14. A header comment there maps those numbers to meanings. The tests do the same, for example f.Grd2.text(r.row, 8) for the date and GrdSM.text(0, 13) for the "ＷＳ予想" heading. A reader has to keep three separate mental tables in sync, and a wrong digit compiles fine.

The cure is named column constants per grid, scoped in mainwindow. Grd2Col covers Number, WinNumber, Type, Digit1 and the following digit columns, BoxPayout, Date, Flag, WsPrediction and WsMark. ListCol covers No and Number for the two-column candidate lists. TallyCol covers Number, BasicS/W/Mark, NarrowS/W/Mark, WsPrediction, WsMark, WhatIfCost and WhatIfPayout. They must stay plain ints (or an unscoped enum in a namespace) rather than an enum class. Callers do arithmetic like Digit1 + i, and setText takes an int column, so casts everywhere would undo the readability gain. I considered a single generic helper that looks columns up by heading text. That would move errors to runtime and tie logic to Japanese captions, so compile-time names are better.

While touching this, the two copies of the hit marks "〇" and "●" in the purchase file should become shared constants, kHitMarkS and kHitMarkW. The tally code and the rules then compare against the same strings. The list reset helper headList can fold into a reusable clearList that clears, sets the row count and writes "No" and the heading via ListCol. The caption block in sizecells probably belongs in its own method too. I'll check that frmYosoClear still produces 500 rows and the same headings through it.

The edge cases are the ones where the value matters, not the name. Digit1 + 3 must still land on column 6 (units). WsMark must be 11, since the test reads "○or×" from row 0 there. TallyCol::WsPrediction must be 13 and BasicMark 5. The next-date logic must still read the Date column of HistRows and write into HistRows + 1, leaving Number empty on that row. The fillHistoryGrid test helper writes WsPrediction and WsMark at what were 10 and 11. It must use the same constants so fixture and production agree.

Other places still index these grids numerically, such as the tally heading table, colWidth calls and GrdS in GrdSWHyoji. Each needs a look. I'll convert the ones that carry meaning. Where a number is only a width or heading index in a test, like colWidth(8) or GrdSM.text(0, 19), leaving it is tolerable for now.

The tests should pin the mapping itself. History rows must show the draw number, number, type, thousands and units digits, payout, date and flag under the named columns. The header row must hold "回" at Number and "○or×" at WsMark. The next-draw date must skip weekends in the Date column. Candidate-list headings must sit at ListCol::Number. The tally reset must clear BasicMark and head WsPrediction with "ＷＳ予想". Because expectations keep their literal strings, a constant given the wrong index fails loudly instead of silently shifting data.